A POP3 receive run cannot be stopped once it has started. Every wait inside the session runs until data arrives, the connection fails, the idle time-out passes or the reply's deadline expires. A user who wants to cancel a slow or stuck download has to sit through the time-out. The user also cannot tell whether the server is still sending or has gone quiet. A stop request should end the run soon, without cutting off a reply that is still arriving. The screen should also show how long the server has been silent and how many bytes have come in.

Today every wait goes through `waitFor`. It arms the idle timer and the deadline alarm, then loops over `poll()` and `awaitEvent()`. The loop ends only when the reply is complete, or on a recorded failure, a closed socket, the idle time-out or the deadline. `disconnectFromServer` has a similar loop that waits for the server to hang up. Neither loop has any notion of a stop request. `appendAvailable` just appends `readAll()` to the buffer and tells no one. The run therefore has nothing to report progress or silence from.

Stop has to be requestable from another thread, because the session runs its event loop on its own thread. So the header gets an atomic flag, and the loop checks it each time round. Checking it only when an event arrives is not enough. A silent server produces no events, and the idle timer may be a minute away. So I add a repeating 100 ms `m_tick` that wakes the loop while a wait runs. The same tick lets me report silence in whole seconds from `m_lastData`, which restarts on every `onReadyRead` and at the start of each wait. I could have cut the socket from the other thread instead. That would cross threads and would truncate a mail mid-transfer.

The stop rule lives in `stopEndsWait`. Once a stop is seen, I start `m_stopSeen`. The wait ends when two things hold: the session is interruptible and the server has been silent for `kStopSilenceMs`. Failing that, it ends once the grace `m_stopGraceMs` has passed, whatever else is happening. This way a reply that is still streaming finishes, and a server that trickles bytes cannot hold the run. While not interruptible, during the closing commands, only the grace applies, so QUIT still gets its chance. The wait records the client failure `Stopped` with a bilingual message, the same way the deadline records its own. `m_stopSeen` must be invalidated at the start of each wait, or a later wait would inherit an already-expired grace. `disconnectFromServer` simply stops waiting once a stop is requested, because nobody wants to wait for the hang-up after pressing stop.

On every exit the tick has to stop alongside the idle and deadline timers, and silence has to be reset to 0. `reportSilence` only calls the observer when the value changes, so the tick does not flood the UI. `appendAvailable` now skips empty reads, keeps a running byte count and passes it to the read observer. The receive run probably turns that count into per-mail progress. It clears the interruptible flag before QUIT.

Tests should cover several cases. A stop during a silent wait ends with `Stopped` after roughly the silence threshold. A stop while data keeps flowing lets the reply finish, or ends at the grace if the data never ends. When not interruptible, only the grace ends the wait. The silence observer sees rising seconds and then 0 when the wait ends. The read observer gets cumulative byte counts. `disconnectFromServer` returns promptly after a stop.